Invoice amounts, rates and dates are read too loosely. A cell that holds no number, such as "10-5", "abc" or "1e3", quietly counts as 0 or as its digits. Amounts written with a point as the grouping mark are misread. "021" or "21 " does not count as the standard rate. Dates go into SQL exactly as typed, even impossible ones. The printed VAT recapitulation lacks a row for some rates. I want bad input refused with a message that names the line and field, and rates compared as numbers. The printed recapitulation should have a row for every rate, so stored invoices and printed totals are right.

Today the invoice calculations read typed text by its digits alone. `addTo` and `amountLiteral` both go through `money::DigitsOrDefault`, and `ComputeLine` is documented to count a text that is no number as 0. So a rate of "abc" gives a line with no VAT, and `TextInvoiceTotal` with a rate of "x" hands back the base unchanged. An amount like "10-5" probably turns into 105 on its way to SQL. The recapitulation matches the rate text against the reduced and standard rates, so "21 " falls out of the standard columns. `dateLiteral` only checks for a digit and then quotes the trimmed text, so "31.02.2024" or "1.3.2026" reach the statement as typed.

The cause is that there is one permissive reading and no refusing one. I want a single way to read a typed amount that accepts the currency suffix, spaces for grouping and either decimal mark ("1.234,50 Kč", "1,000.50"), and that throws `ConvertError` for anything else. Rates get their own reading as whole percents, so "021", "21 " and " 2 1" all mean 21. I prefer throwing over a `value_or(0)` fallback, which is what the code does now. A silent zero on an invoice is a wrong document, while an error the user can fix costs one keystroke. `ComputeLine` takes an optional line number so its message can say "Řádek 2, Množství: „10-5“ není číslo.". `TextInvoiceTotal` returns an empty optional instead of guessing, but an empty rate still gives the base back.

Some places should stay tolerant. The on-screen recapitulation only decides which column a line belongs to. There an empty or non-numeric rate still counts as the zero rate, and `TextRecap` leaves the VAT empty when base or total is no amount rather than throwing mid-typing. The SQL builders are the strict gate. Dates go through the project's date parsing and are written as "dd.MM.yyyy", and an invalid date raises `ConvertError`. Amounts are checked against the money limits with the field named, and the header's free text `fak_poz` becomes the `:fak_poz` parameter instead of a quoted literal. `InvoiceLine` needs its currency so `LineInsertSql` can read "32,97 Kč" properly. `LineIsStored` must keep a line whose quantity is "1e3", so the insert refuses it rather than the line vanishing.

The printed recapitulation needs a row per rate: the reduced and standard rates always, even when at zero, then any other rate that occurs, with the zero rate last. It also needs joined text values and totals for the report fields.

Several edge cases need care. A negative quantity must still work ("-2" at 21 gives -0,61). Rounding has to stay once per line total. "1 000" × "1.234,50" must give 1 234 500,00 with VAT 259 245,00 at "021". And a `TextRecap` total typed as "1.210,00" must yield VAT 210,00, not a difference against 0. The window side also changes. Issue-date edits should move the due and taxable-supply dates only once the form is active, and a new invoice should clear dates left from the previous one. That part is UI and isn't unit-tested here.

The tests should pin all of this down. The exact message for a bad quantity on line 2 matters, as do `ConvertError` for "abc" and "1e3". `LineRecap` must treat "21 ", "021" and " 2 1" as standard. `TextInvoiceTotal` should be empty for a bad rate or a bad base. Normalized dates and the refused "31.02.2024" belong in, along with the `:fak_poz` placeholder in both insert and update. For the print recapitulation, five lines at 21, 10, 21, 0 and 5 should give rows ordered 12, 21, 5, 10, 0. The VAT column should read "0,00\n31,50\n0,50\n100,00\n0,00", with totals 132,00 and 1 372,00.